When an operator edits a shared project while the server connection is down, and then opens another project, starts a new one or closes it, the edit the server never received is silently lost. It should instead be written to a local file, and the operator should be told where it is, the same way other kept edits are reported. This must not add any start-up noise: when the manager starts with a wrong cloud code or an unreachable server, it should still open quietly, with no message box, and keep the remembered project path.

Today CProjectFile::OpenProject, NewProject and CloseProject call ResetToEmpty straight away. If the open shared project has edits that never reached the server because the connection dropped, the model holding them is discarded. The shared store already keeps edits for an unloaded project and for conflicts, and it reports each case through IUserNotifier::SharedEditKept. The unsent case is the only one that simply disappears. The store already tracks the unsent file in m_unsentName and has the temp copy on disk, so the data exists at the moment it is dropped.

I'll add a hook on the shared-store interface, KeepUnsentEdits. It is a no-op by default and is called before each of the three ResetToEmpty calls. In CSharedProjectStore it returns unless m_unsentName matches the open path. Otherwise it clears that name, reads the temp copy, and writes it under the kept folder using KeptEditPathOf with the time text. It then notifies with a new NotSent reason. The path is the same one KeepUnloadedEdit's results take, so the operator finds kept files in one place. CMainApp::SharedEditKept needs its own message key for NotSent instead of falling through to the local-conflict text. The status bar still shows the kept path. If writing fails, I only trace it; if reading fails, I just return. There is nothing better to offer at that point, and the project switch should not be blocked.

Edge cases: the hook must do nothing when no edit is pending, including the first open at start-up. It must also stop once an edit has reached the server, so a later close leaves nothing behind. Clearing m_unsentName before writing keeps the same edit from being kept twice.

In this UI test file, the local Home helper duplicates setup that other manager UI tests probably need. I'll move the environment and folder setup into a shared testhome::Home and keep only the poll interval here. settingsFile then builds on data(), which presumably already ends in a slash, since it is joined directly to "talvomon.ini".

Tests: a store-level test disconnects, adds a site, and checks that nothing is reported while the copy holds the edit. It then opens a local project and expects one kept file with reason NotSent and the new site inside. After reconnecting, it makes an edit that does reach the server, closes, and checks the count is still one. At the UI level, I'll pin that starting with a wrong code, or with an address nothing listens on, ends opened and idle. The app should not be shared-connected, should show no modal widget or QMessageBox under the frame, and should leave settings.openFile as "/plan.xml". This guards the start-up path against the new notification.